Skinned controls check whether a skin definition is the right kind through a dynamic_cast in one place, and then cast it again wherever they read it. Each control should keep its own typed definition, settled once when the skin is applied, so the kind check and later reads cannot fall out of step.

Right now TbsSkinStdLabel answers AcceptsDefinition with a const dynamic_cast to TbsDataSkinStdLabelControl. TextFont and TextColor then call Definition<TbsDataSkinStdLabelControl>() and cast again on each use. The slider, panel, scroll bar, up-down, memo and check/radio box follow the same pattern. The kind test and the later reads are separate, so they can disagree. The extra validity checks, such as IsDrawableScrollBar and IsUsableEditDefinition, live only in the accept step.

I'll replace AcceptsDefinition with a non-const TakeDefinition that takes a pointer and stores the result in a typed m_definition holder. Its Take either keeps the matching kind, optionally filtered by a predicate, or returns null. Reads then become m_definition.get(). The label keeps its fallbacks: m_defaultFont and the m_useSkinFont/m_fontColor branch still apply when get() returns null. The base class still needs a look so that a rejected or cleared definition resets the holder. A test should apply a mismatched definition to the label and check that it reports rejection and falls back to the default font and colour.